Both programs' main windows set up the unit selector, its three gestures and the report book's views separately, with near-identical copies of the same code. That wiring should live once in the shared window shell, so the two forms cannot drift apart.

Today each TForm1 builds ComboBox1 and connects the selector's chosen, contextRequested and characterTyped signals itself. Each runs the handler through Run, and a pick writes state().SelectedUnit before calling ComboBox1Change. Each also defines ComboBox1Change as book_->SwitchUnit() and ComboBox1KeyPress as selecting kCountryLevel, and sets the book's switch, selector and write-failure views by hand. Only ShowUnitSwitch and ComboBox1ContextPopup actually differ between the forms. On the last unit one does nothing, and the other probably does something of its own.

ReportWindow doesn't know the concrete ReportBook type, so I plan to add a WireBook template in the header that sets the three views. That template hands two std::function callbacks to a non-template WireSelector. WireSelector stores them and makes the connections, so ComboBox1Change and ComboBox1KeyPress can be written once in the shell. A pick now goes through the book's SelectUnit instead of assigning state directly, and that needs a look to confirm it behaves the same.

ShowUnitSwitch and ComboBox1ContextPopup become pure virtuals that each form overrides. ComboBox1 moves up into the shell. WireBook has to run only after BuildControls has created ComboBox1, because it connects to it.

A test should pin down three things. A pick selects the unit and then switches. A typed character lands on the country level. An exception from a handler is shown through the dispatcher and is not fatal.